Differences between paging-system makes are spread across the code as scattered comparisons against Emulation::CommTechWireLess, plus their own constants. The check-character rules should read these differences from one per-make description, so a make's behaviour is defined in a single place and adding a make means editing only that place.

Today ExpectedCheck adds kCommTechCheckRaise to the block check only when the block comes from the paging system, is a transfer (body starts with '2') and the make is CommTechWireLess. ReceiverTestsCheck returns true for the paging-system side, or when the make is not CommTechWireLess. Other places repeat the same make test. The soak test hard-codes 6, the handler has its own kCommTechCheckOffset, and the status exchange branches on commTech. I'd rather give each make a variant record, looked up with VariantFor(make), holding a transferCheckOffset and a checksReceivedBlocks flag. Then ExpectedCheck always adds the offset for paging-system transfers.

For the makes other than CommTechWireLess, the offset must be 0 and checksReceivedBlocks must be true. For CommTechWireLess the offset must equal the old raise and the flag must be false, so nothing changes in behaviour. Once the lookup is in, the line/check_rules file no longer needs the old constant. A test should cover each Emulation and check ExpectedCheck for transfer and non-transfer bodies from both sides, including an empty body. It should also check that ReceiverTestsCheck gives the same results as the old rule.